In CSV table mode, the tool should copy the user's own cells through to the output exactly as they were written. Two cases are not pinned down today. A quoted field containing a doubled quote, such as "A""1", should come back unchanged, not unquoted or re-escaped differently. A units cell with spaces around it, such as " m ", should still be understood as meters for the calculation, but written back with its spaces intact. Users round-trip their spreadsheets through the tool and expect their own columns to stay untouched.

The table tests in kCalls currently cover own columns staying in place with a plain name cell "A", and the semicolon-separated case with a bare "M" as the unit. Neither checks the harder parts of the contract. A name cell that needs quoting and contains an escaped quote is a natural place for a writer to go wrong. It could drop the outer quotes, collapse the doubled quote, or re-quote it in a different style. A units cell padded with spaces is where the reader either fails to recognise the unit or "helpfully" writes back a trimmed, normalised value. I want the existing cases to use these tougher inputs rather than adding near-duplicate entries, because the scenarios are the same: own columns stay in place, and decimal commas are kept with semicolons.

The expectations follow from what the tests already assert. In the first case the output row must begin with "A""1" byte for byte, and the computed columns must be the same as before: 1277.696 for focal, 1.24551137441264 for fov, 5120 for pixels_per_unit, with an empty message and exit status 0. In the semicolon case, " m " must still lead to the width being filled in as 0,25 with the same fov and pixels_per_unit as when the unit was "M". This shows that matching trims whitespace and ignores case, while the output cell keeps " m " with its spaces.

If the current parser or writer does not already behave this way, the cell-reading and unit-lookup code probably needs a look. It should keep the raw text of each cell for output and use a trimmed, case-folded copy only when interpreting it. It should also apply CSV quoting to our own fields without altering fields the user supplied.